When writing the output bitmap fails partway, for example because a file size limit is hit, the program deletes or truncates whatever was at the output path. A previous bitmap the user had there is lost. If the output path is the input map itself, the map is gone. If the output is a link, the file it points to is left truncated. Instead, a failed run should leave the output path exactly as it was, with no stray files beside it. Runs into a shared output should each leave one whole bitmap. Devices, standard output, and writable outputs in read-only folders must keep working.

Today `WriteBitmap` checks the geometry with `GeometryFits`, opens the output path, and writes two blocks: the headers and palette, then the caller's pixels. If a write fails, it removes the path, but only when `NamesRegularFile` reports that the path itself, checked with lstat, is a plain regular file. The open has already truncated whatever was there, so an earlier bitmap is destroyed either way. When the input and output are the same path, the map is probably destroyed too, because it gets truncated and then removed. With a symlink, the check fails on the link, so the link survives, but its target is left truncated. The old test only checked that the link still existed.

The root cause is that the file is truncated before we know the write will succeed. What I want is to build the bitmap in a new file in the same folder and rename it over the output only once everything is written and flushed. Rename within one folder replaces the name in one step, so readers and concurrent runs see either the old file or a complete new one. On failure I remove only my own temporary file, so nothing the user owns is touched. Keeping a backup copy and restoring it on failure would also protect the data. But it still leaves a window in which the output is partial, and it doubles the I/O, so I prefer writing a temporary file and renaming it.

The edge cases matter here. For a link, I need to resolve it and replace the file it points to, so the link itself stays a link. Devices such as /dev/null and /dev/full, and a pipe reached through /dev/stdout, are not regular files. Renaming over them would be wrong, so they must still be opened and written as before. In the stdout case the bitmap and the report have to come out in order in the same stream. A folder where the user cannot create files, holding an output they may write, would make the temporary-file route fail. There I fall back to writing in place rather than refusing the run. Concurrent runs need distinct temporary names, so each rename installs one whole bitmap and none leaves a temporary file behind.

To serve both routes, the writer should stop owning a FILE and its cleanup. The encoding should hand its two pieces to a caller-supplied destination, and the lstat-based removal goes away. While I am there I will tighten the size check. Bytes per pixel must fit the 16-bit biBitCount field, and the pixel count is compared against the limit divided by bytes per pixel, so no product can wrap around. The file-replacement logic then lives apart from bitmap encoding.

The tests need reshaping. One test runs each case under the file size limit: same path for input and output, an existing output, a new output, and a link to an existing output. Each case expects status 1 and "Error: Could not write .BMP outfile.", checks the kept file byte for byte, and checks the folder listing is unchanged, which catches leftover temporary files. For the listing I add a small sorted directory helper, which needs `<algorithm>` and `<filesystem>`. A device test covers /dev/null succeeding, /dev/full failing, both remaining character devices, and a piped stdout receiving the bitmap followed by the report. The read-only folder case needs root and setpriv to run as uid 65534, so it skips otherwise. Finally, eight maps are run concurrently over five rounds into one output, and the result must equal one of the eight expected bitmaps, with only the inputs and out.bmp left in the folder.

The user-visible error text and the exit status on failure stay the same, so existing scripts that check them keep working. Only the damage done on failure goes away.